Speed-cliff detection misreads writes whose file is slow to open, as on a FUSE drive on a busy machine. The idle time before any data moves is counted as part of the write's pace. The real step from fast to slow should still be found, with the right offset and rates.

SpansOf turns a phase's speed points into spans. Each span runs from the previous point's time to the current one and carries that point's MB/s. It keeps every span whose point lies past the last time and whose rate is finite. So when a phase spends its first 0.7 s opening the file, the series begins with zero-rate points, and those become spans at 0 MB/s. They drag down the "before" level, or they look like a slow stretch, so FindSpeedCliff either misplaces the cliff or finds none. The time spent opening says nothing about how fast the drive writes.

I mean to skip leading spans only while no span has been kept yet and the rate is not positive. I write that as not greater than zero, so a NaN rate is also treated as idle. A zero later in the series stays in, because a stall in the middle is real behaviour. The cursor `from` still advances past the skipped points, so the first real span starts at the end of the idle time. A cliff-case test with zero for 0.7 s, then 30 MB/s until 2.7 s, then 6 MB/s should expect a cliff at 2.7 s after 60 MB, at 30 then 6 MB/s. To help with FUSE failures, the FUSE test's failure message can also print the whole series.